A comma after a WHERE in a SELECT gets no clear refusal. This happens when someone writes `WHERE a.n = 1, b.n > 2` instead of joining the conditions with AND, or puts a FROM item after a WHERE. It also happens after a FROM-list MATCH's own WHERE. The parser should refuse each case in plain words saying what to write instead, so users can fix their queries.

Today `is_multi_from` stops looking at a depth-0 WHERE. So in `FROM MATCH (...) WHERE x, other` the comma is never seen as a join, even though a first MATCH item may carry a WHERE of its own before the next item. In `parse_multi_from`, once a comma is eaten, whatever follows is read as an item. A condition that starts with a name is read there as a collection name; one that starts with NOT or a bracket fails with a generic "MATCH or collection name" error. `refuse_misplaced_words` lists NULLS, a stray WHERE, a second ORDER BY and `LIMIT a, b`, but it says nothing about a comma after WHERE or HAVING.

I want one shared helper, `refuse_comma_item`, that looks at what follows a comma. If a condition starts there, it refuses and says to join with AND. If a FROM item starts there and we are past a WHERE, it refuses and says to put the item before the WHERE. Anything else goes back to the caller. Checking for a condition means peeking: NOT, a bracket, or a name followed by a dot, a call bracket, a comparison, IS, IN, LIKE, ILIKE, BETWEEN or NOT. A plain FROM item's name is followed by none of these. `is_multi_from` becomes `multi_from_comma`, which returns the comma's index and does not stop at WHERE when MATCH comes first. The multi-FROM loop and the UNION-arm check both call the helper. `refuse_misplaced_words` probably needs the last clause word to tell WHERE from HAVING. Tests should cover a condition after a comma following a WHERE, a HAVING and a MATCH's WHERE, an item after a plain WHERE, and a valid `MATCH ... WHERE ..., t` join.